The doctor's dashboard has several rough edges. A visit's token sits in a small pill at the top of the queue card, and the appointment time floats at the trailing edge, so the card reads poorly and breaks up on narrow widths. A visit with no token yet still shows a "TOKEN" label with nothing after it. Pressing Approve twice can send two calls, and the spinner can vanish when the queue refreshes mid-call. The tile titles clip "Prescriptions", and next to the doctor's rail the two-column metrics cut words. The page also never says when its data is stale.

Today `dashboardQueueCard` builds its face from `tokenPill`, which glues "TOKEN " to the isolated token number in one pill. The time goes in `face.trailing` and the status in `face.sidePill`. The live queue screen is moving to the card kit's token box, and the kit now has an aside column. I want the dashboard to use the same pieces. So `tokenBox` returns a `Kit::CardToken` with "TOKEN" as its caption and `DisplayText::cleaned(a.tokenNumber)` as its value. A visit booked here has no token until the server's queue gives it one, so the value is simply empty rather than a dangling label. Caption, text, background and border take the pending or approved colours. The gradient end stays empty and the round flag is false, because this is a boxed token and not a disc.

The time moves into `asideLines` as one `labelStrong` line with the schedule icon, and the status pill becomes `asidePill`. That way the kit can drop the aside under the lines when the card is short of room, instead of cutting text. I pin the single action to 130 px so Approve and Consult line up across cards. Consult also gets its own `D::consultAction` colour, because the Info tone of the outlined button does not match the design.

Approval is the real bug. `list->runBusy(id, ...)` starts the coroutine and shows the row as busy. But `rebuild()` calls `model->setRows` whenever the clinic store changes, and that probably wipes the row's busy state in the middle of the call. Nothing stops a second press from starting a second `approve`. I don't want to lean on runBusy's lifetime. Instead I keep an `approving` set on the view. A press calls `approve` only if the id is not already in the set. `approve` inserts the id before the call and removes it after the await, past the `self` guard. `markApproving()` reapplies `setRowBusy` for every row after each rebuild. The row is busy only while its id is in flight and its status is still "pending". That matters for the case where the server calls the patient but drops the connection: once the queue reads back as approved, the spinner clears even though the call has not returned yet. The task is fired with `(void)`, and the QPointer check already covers the view going away.

The layout fixes are small. The tile's text box inset drops from 12 to 8 per side, so a narrow tile keeps "Prescriptions" on its line. `metricColumns` gets a third band: below `oneMetricBelow` it returns 1, below `narrowBelow` it returns 2, and otherwise 4. The new constant has to be declared in the header beside `narrowBelow`, with a value at which two columns would cut the labels' longest words beside the rail. The header also needs the `approving` set and `markApproving`. `setShowsStaleNotice()` in the constructor lets the page say when it is showing old data.

Elsewhere, the kit card must support `token`, `asideLines`, `asidePill`, a per-action `width` and `color`. The colour constants `pendingCaption`, `approvedCaption`, `pendingBorder`, `approvedBorder` and `consultAction` need to exist in the theme.

Tests should check the following. A kit queue card at 1280, 420 and 320 px keeps every text whole, keeps the button inside the card, and keeps the 130 px width when wide. The approve rows should cover a server that calls the patient and then drops the line, where the toast and the row state come from the queue read back. A double press must make one call. The tile test should settle the layout before clicking, since the tile geometry now depends on width.